When a second launch of the app, or another external request, asks the already-running instance to come forward, the window often does not get focus. On Wayland and similar platforms a window may only be raised with the activation token from the requester. That token is currently ignored, so the user ends up clicking the window by hand.

Today AppShell::activate takes only the show flag. It tries raiseOpenBox first and otherwise continues with its activation work. The caller's activation token never reaches the window system, so the compositor probably refuses to give focus. The trayClicked path ends in window_->BringToFront(), and it likely fails the same way when no token is available. I will make activate take the token as a QByteArray alongside show. The whole call site must change with it, so the single-instance or IPC code that calls activate needs updating to read the token from the incoming message and pass it on.

Threading the token through BringToFront and raiseOpenBox would touch every raise path. Instead I will store it once, at the top of activate, with a small helper, ActivationToken::useForNextActivation. Whichever window is raised next then picks it up. This covers both an open box and the main window. An empty token, from X11 or older callers, should be a no-op. The token should also be consumed once so a stale one is not reused later. A test should check that the stored token is applied to the next activation and cleared afterwards, and that an empty token changes nothing.